When a bar is appended as the newest bar of a set, each classic indicator still goes through the generic per-insertion path to add its record. That path is the one meant for inserts anywhere in the series. Appending the newest bar is the common, hot case. The indicator should take the new record at the end directly, and inserts elsewhere should behave exactly as they do now.

CClassicIndicator::OnBarInserted currently reserves room for every bar when the records are empty and the indicator has a bar set, then always defers to CIndicatorOf<Bar>::OnBarInserted. I don't have that base implementation open here. It presumably inserts a record at the given position and notifies the indicator that the records moved, and for an insert in the middle that is the right thing. When the index equals the current record count, though, the new bar sits at the end and nothing has to shift. So I plan to special-case that: emplace_back a default record and call OnRecordsMoved(index), which is probably the same notification the base path ends with. Every other index falls through to the base path unchanged. I'll bind m_bars to a local reference to keep the checks readable. The reserve on an empty record list stays as it is.

I still need to check that the base path does nothing beyond inserting and calling OnRecordsMoved, because anything extra it does would be skipped on the append path. Tests should cover three cases: appending onto an empty indicator (index 0 with no records), appending several bars in a row, and inserting at the front or middle. For each, the records and the recomputed values should match what the base path produces.